The editor window currently holds the "input changed since the last conversion" state itself. It also reaches into the engine for the conversion output and for whether a conversion is running. Because of this, the state a conversion reads and writes is spread across the window, the program and the engine. A conversion requested while another one is running has no single place where it gets handled. The wanted outcome is one owner for the input-changed state, the current output text and the converting state, with the editor window only feeding it input and showing its output. Existing editor behaviour must stay the same.

Today EditorWindow keeps a bare `inputChanged` member. text1Change sets it, activate clears it, and text1Click and text1KeyDown test it before calling m_program.convertText(). For the output side, text2Change writes the area's text into the engine with setConversionOutput(toUcs4(...)), but only when the engine is not converting. text2FocusChanged reads engine().conversionOutput() to restore the area, and the key-holding event filter asks engine().isConverting(). Program::convertText reaches back into the editor for the text. So the engine, the program and the window each hold a piece of the conversion state. That is what makes reentrant requests and teardown order awkward.

The new session object on Program (Program::session()) owns inputChanged, conversionOutput and isConverting, and runs the conversions itself. In this window I replace every use of the member flag with session().inputChanged() and setInputChanged(). I route the output checks through session().conversionOutput() and isConverting(). text2Change shrinks to session().outputEdited(text2->text()). The "ignore while converting" rule lives there now, so the comment and the toUcs4 call leave the window, and with them the ucs4.h include.

The session reads input through a source callback rather than holding a pointer to the window. In the constructor I install a lambda returning Text1->text() and connect outputReplaced to text2's setText, so the area is updated by signal instead of by convertText writing it directly. I could have kept Program reaching into m_editor, but a callback lets the session work with no window at all. The destructor must clear the source with setInputSource({}) before anything else. The session outlives the window, and a convert() after the window is gone must do nothing rather than call into a dead Text1. releaseHeldKeys stays connected to Program::conversionFinished. Program forwards the session's signal, so the timing should still be "after the last queued conversion ends".

The tests move from poking m_editor->inputChanged to the session accessors. They should pin down the same things: activate clears the flag, a word-end key or click converts only after a change, a conversion clears the flag, and session().conversionOutput() matches text2's text after typing a sentence. Program already builds the session with the yield interval and has dropped its own yieldToUi hook, and convertText probably needs to become a call to the session. I still need to check that it handles a null editor through the empty source.